The pty test for keys typed while the console streams lines types its key only 20 ms after output starts. Once output is fast, the lines can all be written by then, so the test no longer proves that a key typed mid-stream is kept. The key should arrive while the lines are still coming, and a failing run should exit with code 3 without delay.

InPty drains the master side and types `key` on the first read that comes more than 20 ms after `start`. The child writes its lines with ConsoleWriteLine and then checks ConsoleKeyPressed and ConsoleReadKey for 'k'. Writing is getting faster: printable runs are stored at once, and the display now asks the terminal for input at most every 2 ms while output streams, instead of at every flush. So the fixed delay may land after the stream ends, and the test would then prove nothing about typing during output. I type the key on the first read instead. The first output shows the display is up and the lines are on their way, so there is no timing constant left to tune.

On the failure path the child calls ConsoleProgramEnd(3). That probably does more than exit, perhaps waiting or painting, which could stall a test that types only one key. I use std::exit(3) instead. I expect the terminal to be restored on the way out, but I still need to check that an exit handler really does this. The test should pin down exit code 3 when the key is lost and a clean ConsoleDone when it is kept, with the key typed before all the lines are written.